The quick view pane can report whether it holds a picture and how big that picture is, but it does not draw it yet. It should show the loaded picture fitted to the pane. When the setting is on, it should also write "name size : W x H" over the picture.

Today `QuickViewPane` only declares `HasPicture` and `PictureSize` and keeps no state for them. So I give it the path, the file name (the text after the last separator), the prepared image, the decoded size and a flag for the name-and-size overlay. A paint handler draws them. I keep `picture_size_` apart from the image because JPEGs get shrunk to the pane at load to save work, and `PictureSize` must still report the size before fitting.

I could rescale from the image on every paint, but that costs time on each repaint. Holding only a scaled bitmap would lose quality once the pane grows. Instead I cache a `wxBitmap` scaled to the last drawn size and redo it only when that size changes.

The source file has to bind paint, fill these members on load, clear them when emptied and read the flag from the settings. Tests should pin down three things:
- `NameAndSizeText` is empty when the flag is off or nothing is shown.
- The reported size is the pre-fit size for a shrunk JPEG.
- The name extraction works for a path with no separator.